Some statements in the modem engine source do not follow the project's formatting style. They break long expressions awkwardly or run past the column limit. Bring this file, and the others like it, into line with the formatter's output so future diffs stay clean. Behaviour must not change.

In ModemEngine::send, the call to Protocol_Ascii1.Encode spreads its conditional argument over three lines with a deep hanging indent, although the whole ternary fits on one continuation line. In handleOk, the Timer1.setInterval call breaks right after the opening parenthesis, where the formatter prefers to keep the cast on the first line and wrap at the plus before LateCopyMarginMs. Neither layout matches what the formatter produces. Other files probably have the same drift, and the same reformat pass covers them.

This is a whitespace-only reflow. I keep every token and every operator in its order. The choice between relayedRequest and the raw request still depends on configuration and RemoteMode != 0. The interval arithmetic, lastCopyAtMs_ minus firstCopyAtMs_ plus the margin under a uint32_t cast, is also untouched. No test needs changing. The existing tests passing, together with a formatter check reporting no differences, is enough.